The saturating double-to-int truncation (NaN reads as 0, out-of-range values clamp to INT_MIN or INT_MAX) is written out by hand in several places, the gateway's scalar reader among them. The copies should agree, so the gateway should use the single shared definition the runtime uses.

Today scalar_of in the gateway reads the first element with mxGetPr and truncates it toward zero itself. It maps NaN (v != v) to 0 and saturates at 2147483647.0 and -2147483648.0. Other places have written the same rule separately: matrix.cpp has its own version using std::isnan, and array_kernels.h has a kern:: version that spells INT_MIN as -2147483647 - 1. These are now being moved into a single rules header under the korvex::rules namespace. If the gateway keeps its own copy, the rule can drift and the gateway's scalar arguments could stop matching how the runtime converts elements.

So I'll make scalar_of a one-line call to korvex::rules::trunc_to_int. I'll include it by the relative path into the runtime's common directory, since the gateway sits outside the runtime. The comment above scalar_of still describes the behaviour correctly, so it stays. A test should pin down that 2.9 gives 2, -0.7 gives 0, NaN gives 0, and values beyond the int range clamp to INT_MAX and INT_MIN. I should also check that the gateway's build can reach the header from that path.